When the update service sends a very long message, the update notice dialog grows taller than the screen and pushes its confirm and close buttons off it, so the user cannot act on the notice. However long the message is, the whole notice and both buttons should stay on the screen, and the message should scroll instead.

Today UpdateNoticeDialog puts messageLabel straight into the vertical text layout under the heading. The label asks for as much height as its text needs, and the dialog grows to match. A message of hundreds of lines therefore makes a window taller than the available geometry, and the buttons below end up off-screen. I am wrapping the label in a frameless, widget-resizable QScrollArea that takes no focus, so keyboard focus still goes to the buttons. I cap the area at half the available height of the parent's screen, or of the primary screen when there is no parent. The cap is skipped if no screen is found. Giving the area stretch 1 lets it take the spare room.

I am adding a test with 300 lines of non-ASCII text. It checks three things. The dialog's frame fits the screen's available height. Both buttons are visible and lie inside the dialog's rect. The label's text still matches the full message, so scrolling does not cut the message short.